The settings code keeps its state in global variables of a shared module. That module holds the settings path and the map folder. Tests have to clear those globals before and after each run, and storing the map folder depends on whatever happens to be set in them. The helper that reads one value from the ini file also carries an old Windows-style name that doesn't match the rest of the code. I want the settings file handled as a self-contained object that is created from the program and user folders, with a consistently named ini reader. Tests should then exercise it without any hidden shared state.

Right now the settings file is found by a free function that returns a plain struct with public fields: path, usable, fellBack, firstRun and problem. Storing the map folder is a separate free function that takes only a problem out-parameter. It must therefore get the target path and folder from the globals Module1::SettingsPath and Module1::MapFolder. That is why the start-up tests set and clear those globals in SetUp, TearDown and their first-run helper. The single-value reader, GetIniValue, reads through ProfileFile with a buffer of 255 and returns at most 254 bytes, decoded as UTF-8. Its name stands apart from the lower-camel names around it, such as settingsPathIn.

I am turning the result into a class, SettingsFile, with private members and accessors. It gets a static prepare(programFolder, fallbackFolder), static pathIn and userFolder helpers, and a storeMapFolder(folder, &problem) member that writes to its own path. That removes the dependence on the globals. I am not keeping "usable" as a stored flag. It is set to true exactly where a path is assigned, so it can be derived rather than kept in step by hand, though I still need to confirm how the accessor computes it. I am also renaming "fellBack" to inUserFolder, which says where the file ended up rather than how. GetIniValue becomes readIniValue with the same body, so the buffer size and truncation stay as they are. The header is renamed from Settings.h to SettingsFile.h and every include has to follow.

Other code has to move with this. The main window probably reads and writes Module1's globals and calls the old free functions, so it needs to keep a SettingsFile and its own map folder. Any other caller of GetIniValue or settingsFallbackFolder still needs a look. Whether Module1 can lose those globals entirely depends on its remaining users. The start-up tests drop the Module1 include and the global resets, and call storeMapFolder on the prepared object.

The ProfileFile tests need only the mechanical rename. The parameterised truncation cases must still check that at most 254 bytes come back and that the value is taken from the right section, not the earlier [Other] one. The missing-file, missing-key and missing-section cases must still give empty text. Section and key must still match without regard to case, so "paths"/"OTHER" finds "1". The start-up tests should pin down that firstRun flips to false once the folder is stored, that the path and inUserFolder are right for both the program folder and the fallback folder, and that problem() is empty whenever the file is usable.